When the process exits while a service's bus thread is still reporting its emergency numbers, the shared per-origin list and its mutex may already have been destroyed. That thread then touches freed state, which can crash shutdown or corrupt it. The per-service emergency numbers should stay usable for the entire life of the process, including during teardown, while behaving exactly as they do today otherwise.

Today the per-origin extra numbers live in two namespace-scope globals, numbersLock and extraNumbers. SetEmergencyNumbers normalizes each entry into digits and then, under the lock, either erases the origin's entry when nothing dialable remains or replaces it. IsEmergencyNumber checks the built-in list first and then scans every origin's list under the same lock. Both globals have static storage, so their destructors run during static teardown at process exit. A service's bus thread isn't necessarily joined by then, so it can call SetEmergencyNumbers on a mutex and map that are already destroyed.

I'll put the mutex and map together in one struct. It gets allocated with new the first time it's used, through a function-local static pointer, and it's deliberately never deleted, so nothing runs a destructor on it at exit. The memory goes away with the process, which is fine here. A function-local static object would still be destroyed at exit, and atexit ordering isn't something I want to rely on. The leaked pointer also removes any dependence on initialization order across translation units, and C++11 static-init rules keep the first call thread-safe. Both functions need to fetch the struct once and lock its mutex. Their logic, including erasing on an empty list, stays as it is. For tests, I'll pin down unchanged behavior: set, replace, clear by origin, and lookup across origins. Reproducing the exit race directly is probably impractical.